Gemini can return its thinking when thinkingConfig.includeThoughts is set. The thinking then arrives as response parts marked "thought": true. A whole (non-streamed) Gemini answer with such parts must not count that thinking as reply text. The answer text should hold only the visible text, and the tool calls, stop reason and token counts should come out as usual. This needs to be covered by a test case.

The schema_answers table pins down how whole answers are read for each schema. Its Gemini cases cover plain text, function calls, MAX_TOKENS and SAFETY, but none has parts flagged "thought". The stream side is gaining a gemini_thoughts fixture and a parser case saying a part is thinking only when its flag is the boolean true. The whole-answer reader needs the same rule pinned, or the thinking could leak into message content while streams drop it, and answers that should agree would differ.

I am adding a "thought parts" entry. It puts a thought part before the visible text, a functionCall that carries a thoughtSignature, and another thought part after the call. The expected content is only "Checking Paris.", with one get_weather call and end_turn. The usageMetadata includes a thoughtsTokenCount of 40, and the expected counts are 9, 12 and 61. This fixes that prompt and completion come from promptTokenCount and candidatesTokenCount, and the total is taken as given, not recomputed from them. The thoughtSignature must not disturb the call's name or arguments. Whether the reader already skips thought parts still needs a check against the parser.